When a gate list runs on a state vector with several threads, two parts of the run do not share work well. The whole state may be handled as one tile even when some run has only a few chunks for each thread. Then a single thread held up by another process stalls the whole pass. Also, planning a window of gate groups is spread across threads even when at most one group in the window needs real planning, so thread start-up costs more than it saves. Threaded runs should only take these paths when there is enough work to split evenly.

In run_gates, the code counts threads for a pass over the state but keeps only a yes/no answer, `shared`, which picks the tile width. After that it builds a one-tile plan, `whole`, whenever the state may fit in one tile, and runs it without asking how its rows split among threads. Each run in `whole->rows` has its own set of chunks, given by `buf_base`. If one of these has only a handful of chunks while there are many threads, some threads get one piece or none. A thread that loses its core to another process then holds up the whole pass. I will keep the thread count itself and drop `whole` when any run has fewer than kPiecesPerThread × threads chunks. The run then falls back to the groups path, whose tiles are sized for sharing (kVecTileBitsShared). I reject a plan that is too thin instead of trying to re-split it, because the groups path already exists and is tuned for threads. With one thread the check is skipped, so the single-thread behaviour does not change. The new constant goes in the header next to the other tile sizes.

In run_groups, each window of up to kWindow steps is planned through kernels::drive using all threads. A step is planned only if it is not alone and `gd` is empty. Only steps with more than one gate in `gs` need real planning work. I will count those steps in the window and call drive with one thread unless at least two of them are present. The cheap steps are still planned either way, so the result is the same and only the threading changes.

Tests should check that the output amplitudes are the same with and without threads on both paths. They should include a state just big enough for one tile, with a run whose chunk count falls below the limit, so it must take the groups path. They should also include a window that has only one multi-gate group.